When the line drops while the trade macro is haggling, the macro should not carry on as though the call were still up. It should not keep sending into a dead line or sit waiting a long time for replies that cannot come. It should end the same way it does after Alt-Q: close its box, sound no tone, and put the status line back. Once the terminal is back in the main loop, the player should be told plainly that the connection on the port was lost, for example "Connection lost on loop: carrier dropped."

The trade macro's scenario tests cover haggling in detail, including prices above 32,767. None of them covers losing the line partway through. A dropped carrier in the middle of a haggle is a real case, and the player deserves a clean end rather than a silent hang. The test hooks a line watcher into the terminal's idle hooks through `tt.t.core.idleHooks`, so the macro's waiting loops probably notice the loss while they wait. It then hangs up the fake wire as soon as the first haggle is seen. It records how much had been sent and the clock time at that moment.

The assertions pin the outcome. The macro must exit through the same path as Alt-Q, so `exitingBox` is true, but `stopped` stays false because no Alt-Q was pressed. `Tones()` must be zero. Nothing more goes onto the wire after the drop. Under 10,000 ms of fake clock may pass after the drop, so the normal reply timeout is not allowed to run out. Row 1 must show "F1-Help" again. I reuse the Alt-Q exit rather than add a new abort path because it already tears the box down correctly.

The report must wait for the main loop, not appear inside the macro's box. After a few `MainLoopPass` calls, the test looks through rows 2 to the screen's last row for the exact message. That needs the key table, line watch and main loop headers. The line watch itself, and its use in the macro's wait loops, probably still needs a look elsewhere.